The prompt that floats over a lever or switch the character can use always shows the letter E. It is a fixed picture, even though the activate action can now be rebound and can be pressed from a gamepad. A player who moves "activate" to K still sees E over every lever and is told the wrong key. The cue should name the key the player actually has bound to activating. If nothing is bound to it, no misleading prompt should appear.

Today LevelCues loads a fixed texture, the hud's toucheE.png, into a sprite in its constructor and frees it in its destructor. drawKey centres that sprite above the entity's hitbox using the texture's size, and bobs it with a small sine of m_temps. Nothing about the E comes from the bindings. Map::event is moving from a hard-coded sf::Keyboard::E to input.pressed(event, Action::Activate), so the cue is now the only place still assuming E.

Rather than ship one picture per key, I want to reuse the key-cap drawer the controls pages use, which sits behind menus/layout.h. It draws a blank key picture with the key's name on it and can report its width for a given key. LevelCues holds one of these, built from the RessourceManager, as m_key. Its resources belong to that drawer, so the explicit destructor and killTexture call go away.

In drawKey I read the first key in getInput().getBindings().keys(Action::Activate). If that list is empty I draw nothing at all, because there is no honest name to show. Centring uses m_key.widthOf for that key, since names differ in width. The vertical placement uses controlsLayout::KEY_HEIGHT with an 8-pixel gap instead of the old texture height and 6-pixel gap. The bob stays as it is.

The test fixture has to write the commandes touche.png picture in place of toucheE.png. The key's name drawn over the picture takes some of its pixels, so an exact count of KEY-coloured pixels no longer holds and the check becomes a threshold. The test should also rebind Activate to K, check that the drawn pixels above the lever change, and then activate the lever by pressing K.